The export tool can write a flight only as an Excel XML report, an ODS report or a KML path. Users also want the decoded log as a GPX track, for GPS and mapping tools, and as a plain CSV table with one row per record. Both should work from single-file conversion and from batch conversion, chosen by file extension or by the --to key ("gpx", "csv").

Right now the format enum has three values, and the table has three entries. SaveFlightAs takes the decoded log but ignores it: every format is written from the report that ReadLogIntoReport builds. The single conversion reads that way every time. Batch has its own NeedsReport, which hard-codes the list of Xml, Ods and Kml. I am adding Gpx and Csv, written by SaveFlightGpx and SaveFlightCsv straight from the decoded log. The GPX shows the log's name, so SaveFlightAs needs one more parameter: the log path as the user gave it. Batch passes Job.Log and single conversion passes logFile.

The list of report-based formats should not live in two places. I am putting it in one exported predicate, FormatNeedsReport, and batch's NeedsReport will use it. Single conversion can then call ReadDecodedLog alone when no output needs the report. The "unknown output format" message should be built from FlightFormats(), so it cannot drift from the table. Tests should check an upper-case .GPX extension together with .csv. The CSV should start with "record,time,utc,", the GPX should contain "<trk>", and batch with --to ods,gpx,csv should produce all six files.